Rendering many images is slower than it should be. Every image draw copies its smoothing name as a string and compares smoothing names by their characters. Every image's quad also goes through a per-call copy-and-transform path into the batch's vertex data, even for batches that are only drawn and never read back. The goal is to make the per-frame cost of batching images cheaper. Behaviour must not change: the smoothing values reported, the validation error text, and the drawn output all stay the same.

Today Image keeps its smoothing as its own std::string, so setSmoothing copies the name and each render passes it on to batchQuad, where the batch compares it against its own stored string character by character. Image also overrides copyVertexDataTo and copyVertexDataTransformedTo. Both refresh mVertexDataCache when it is invalid, apply the texture's adjustVertexData, and then call copyQuadTransformed into a target VertexData. That ties the image to one way of writing vertices. I would rather keep smoothing names interned via TextureSmoothing::intern, so Image and QuadBatch hold a const std::string* and a same-address check usually settles equality. The character comparison stays as a fallback for names passed from outside. Image then only needs to expose its texture-adjusted vertices through a drawnVertexData override, and the batch decides how to write them, including straight into a float GPU buffer.

The constructor must point at the interned BILINEAR. setSmoothing still validates with isValid and throws the same "Invalid smoothing mode: " message before interning. The smoothing() accessors dereference the pointer. The cache invalidation logic is unchanged; it just returns the cache instead of copying it. Other Quad subclasses and the base class probably need matching drawnVertexData support, which still needs a look. Tests should check that smoothing() still returns the set value and that an invalid name still throws. They should also check that an image's batched vertices, texture coordinates included, match what the old copy produced, and that a change to the vertices refreshes the cache.